The block coder stores eight bytes for every write to the bit writer, even when another write is certain to follow straight away. On this hot path that is wasted work. I want short codes to be able to wait and be stored together with the next write, with the output unchanged.

Right now BitWriter::Put shifts `value` into acc_ and adds `n` to bits_. It then stores the pending bits, left-aligned, as a big-endian 64-bit word at stage_ + fill_, advances fill_ by the whole bytes, keeps bits_ & 7, and drains once fill_ reaches kChunk. Every call does the store. In CodeBlock the coeff_token plus sign bits (at most 19 bits) is always followed by another Put. That next Put carries either the first level's code (at most 28 bits) or the total_zeros and run_before codes (at most 30), so the first store is redundant. I'll split out the accumulate step as its own call and have Put use it, so Put behaves exactly as before.

The limit is acc_'s 64 bits. Up to 7 bits are left pending after a Put, so the appended bits plus the next Put's bits must total at most 57. Here that is 19 plus at most 30, which fits. The accumulate-only call skips the drain check, and that is fine because it doesn't move fill_. The caller has to change to use it. A test should compare output with the old path for the largest token followed by the largest level code or zeros-and-runs code, including writes that cross the chunk boundary.